A conditional jump whose displacement the program rewrites at run time is translated as if it always went to the target in the image. When the rewritten jump is taken to anywhere else, the translated code gives up and reports that it fell off the block. Real programs patch Jcc displacements, sometimes from a register and sometimes to shorten a loop's backward jump. Such a jump should instead go wherever the rewritten bytes send it. It should continue inside the same function when the destination is one of its instructions, and otherwise go through the code map, as a rewritten JMP already does.

Today `flow_of` turns a rewritten JMP into FLOW_EXIT and a rewritten CALL into FLOW_NEXT. A rewritten Jcc keeps FLOW_JCC with the image's target. In the emitter, that Jcc compares the displacement field with the original value. If they differ and the branch is taken, it calls `rt_fell_off_block`. So a program that patches a Jcc stops as soon as the patch matters. In `find_entries`, `rewritten_targets` gives a rewritten JMP or CALL the image's target plus every constant-store target as entries. Those entries are the only places the map can send them.

That approach cannot cover the cases I care about. A displacement written from a register has no constant store to learn targets from. A loop whose backward Jcc is rewritten to jump back less far lands in the middle of the loop body. That spot is an instruction of the same function but not an entry, so going through the map does not help. The natural model is a jump through a variable. So a rewritten JMP or Jcc becomes FLOW_EXIT, and a rewritten CALL stays FLOW_NEXT. In `build_function` the node's successors are the image's target, when `rel_target` finds one, and, for a Jcc only, the next instruction when `image_is_code` says it is code. The node also goes on `every_insn_jumps`, so its cases are probably filled with every instruction of the function, the same way a jump table with unknown bounds is handled. This path has to come before the existing JMP branch that calls `jump_cases`. Otherwise a rewritten JMP would be treated as a table jump.

`find_entries` changes with it. Since a rewritten JMP or Jcc now reaches its own image target inside the function, that target need not be an entry. Only a CALL's image target is still added. The stored targets still become entries for all three kinds, because a constant store can send the branch out of its function. I rename the helper to `stored_targets` and drop the image target from it. The existing layout test then expects `{11}` rather than `{9, 11}` for the JMP, and FLOW_EXIT with `{11}` for the jz.

I add `xl_computed_branch` so the emitter and `build_function` can ask one question: FLOW_EXIT, decoded, not a CALL, and rewritten. `build_function` uses it to set `needs_expect`. The computed jump ends in `rt_jump_indirect` and compares against `expect`, just as a plain indirect JMP does. The emitter takes the condition path for a computed non-JMP branch. It sets `t` to the next address, adds the signed displacement it reads when the condition holds, switches over the sorted cases to local labels, and otherwise goes through the map. A JMP needs no condition, so it stays on its existing computed-jump path. I need to check that path still reads the field with sign extension as the test text expects.

For edge cases, LOOP and JCXZ forms go through `cond_text` and the ECX decrement before the new block. Whether a rewritten LOOP decrements ECX exactly once still needs a look. A Jcc whose next address is not code gets no fall-through successor. A CALL is explicitly excluded everywhere, so its handling is unchanged apart from the helper rename. An undecoded instruction never counts as computed, because `n.in->ok` is checked before the mnemonic.

The tests should cover each new case. One is a Jcc rewritten by a constant store and another a Jcc rewritten from a register. Another is a loop whose backward Jcc is rewritten to land mid-loop, and it must keep running inside the function. The CALL cases, by constant store and from a register, must still work. The layout test should pin down FLOW_EXIT, the reduced entry sets, and the emitted `t = next + displacement` expression for the jz.